When an examiner runs a subject search over a large store, every subject file is read on the window's thread, one after another. Events are handled only between two files, so the window stutters and Cancel reacts slowly while a file is being read. The search should keep the window responsive the whole time, with the progress dialog and Cancel working as before. Cancel must still keep the matches found so far and show nothing read after it. The goal is no gap above 100 ms between event batches while searching.

Right now `search` loops over `files`. For each file it sets the progress value, calls `QCoreApplication::processEvents()`, checks `wasCanceled()`, and then runs `checkSubjectFile` inline. Events are handled only between two files, so the longest stall is as long as the slowest file read. On a large store that is too much for the target of no gap above 100 ms. Sprinkling more `processEvents` calls into the loop would not help, because a single file read is the blocking unit.

So I'll move the reading to a `PersoneSearchWorker` that runs on its own thread over the same conditions and file list. It emits `checked(i, check)` for each file and `finished` at the end. The dock waits in a local `QEventLoop` that quits on `finished`. The lambda uses the worker as its connection context, so anything still queued goes away with the worker. The progress dialog's `canceled` goes to the worker's `cancel`. The handler drops results that arrive after `wasCanceled()`, because the worker may already have emitted a few. It updates the progress value last, because a modal progress dialog can process events inside `setValue` and take in the next result re-entrantly. Counting the unreadable files and appending the row must happen before that. I start with `setValue(0)` so the dialog can appear after its 300 ms minimum duration. The worker's thread and `cancel` still need writing, and should probably be checked between files.

The existing cancel test polled with a zero timer and keyed on `progress->value() >= 3`. That becomes racy once results arrive as queued calls. Instead, an event filter will cancel just before the worker's fourth result is delivered. It should confirm the range is 6 and the label is unchanged, that only the first three matches stay, and that the override cursor is restored. The benchmark should also measure the old inline approach as a baseline for the gap.